The return statement in TCommonPlayer::PositionAt wraps its std::clamp call in a way that does not match the project's formatting style. Other files are being reformatted to the same style at the same time. The line should be laid out the way the formatter expects so that formatting checks pass and future diffs stay clean. Behaviour must not change.

PositionAt scales the elapsed time by Tempo and rounds the result divided by 1000 with std::nearbyint. It then adds StartPos and Offset as a 64-bit sum and clamps that to the int32_t range before narrowing. The logic is sound. The only problem is layout: the std::clamp arguments are aligned under the open parenthesis and continue onto a second line. The formatter the project now uses probably wants the break right after static_cast<int32_t>( and the whole clamp call on one indented line, and that line fits the column limit.

I am only moving tokens. The clamp bounds stay std::numeric_limits<int32_t>::min() and max(), the rounding stays as it is, and the operands keep their order. No other code in this file needs to change. The neighbouring reformatting in other files follows the same style. No new test is needed, because output is the same for every input. Any existing tests for PositionAt should still pass unchanged.